Each plan entry records its copy at the target as a full file record, although only the device and inode are ever used. Every check that compares that record then depends on whatever else the file record carries. Store only the object's identity. Checks that the target is still the copy this run made, or already found there, must behave exactly as they do now.

PlanEntry::twin is a platform::FileInfo. Its comment says it holds only the device and inode. PlanMove fills it straight from the Stat result `found` when an identical preexisting entry is found. The target FolderChain's identity callback returns a pointer to that FileInfo. Elsewhere, comparisons go through FileInfo::SameObjectAs, and Rollback tests `made.inode != 0`. Keeping a whole FileInfo around makes the meaning loose: size, kind and times sit there unused and stale. I want a small identity value with an `Is(FileInfo)` test, built from a FileInfo at the moment it is recorded.

The FolderChain::Identity callback still expects a FileInfo-style lookup. Rather than change FolderChain's interface for every caller, I will wrap an ObjectId lookup in an adapter in folder_chain.h. PlanMove's target chain and the mover's TargetIdentity both use it. The mover's places that Stat straight into entry.twin now Stat into a local FileInfo first and convert it. Rollback's zero-inode fallback to sameAsSource has to survive, so the new type needs to expose `inode`. Tests should pin down three things. A preexisting identical file is recognised and never removed on rollback. A twin replaced at the target fails verification. A created folder is still matched by the target chain.